A few test sources are laid out in ways the project's formatter would not leave them. Some lambda arguments are broken across lines oddly, some calls run past the column limit, and some conditions are split where they would fit on one line. The code should read exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, two places differ from the formatter's output. In the SharedFolder test about a save whose file was taken away, the cHostFileHook for platform::SetReplaceFaultHook has its lambda body indented from the start of the line rather than aligned after the open parenthesis. In the test where a save is killed at any step, the call to KilledAtStep opens its lambda on the first line and closes it on a third. The formatter wants the first lambda aligned under the first argument. It wants the second call broken after the open parenthesis, with stopAt, true and the one-line lambda calling platform::ReplaceHostFile together on the next line. I take the formatter's result as it is rather than reworking the lines by hand. A hand layout would just be rewritten on the next formatting run.

The same pass touches other sources. It wraps a RemoveWriteLeftovers call whose lambda runs past the limit, and joins a condition in HoldsOnlyTheMark that fits on one line. In one Paths test, a comment line above an EXPECT_EQ also goes. This is whitespace and layout only, apart from that comment. The lambdas, arguments and expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.